After a poll, the notifier's caption reads just "Vantrel". When several workstations' notifiers sit on one desktop, they cannot be told apart. After a successful listing, the caption should also name the user whose box is shown, for example "Vantrel - IVANOV.AAA".

Today OnPollTimer sets the panel to the polling text and lists the envelopes. It then puts the plain kStrCaption text back on the panel, and the main window's title is never touched. The poll state already carries user_name, and the first-poll test checks that it is "IVANOV.AAA". So the name is at hand right where the caption is restored. I'll build the caption from kStrCaption and append " - " plus user_name only when the name is non-empty. That way a poll that never learned a user still shows bare "Vantrel" and no dangling dash. I'll set the same text on both the panel and main_window, so that the main window's title names the user as well.

The first-poll test currently expects "Vantrel" on the panel. It should now expect "Vantrel - IVANOV.AAA" on both the panel and main_window, so that each title is checked separately.